The test shell that starts the product with replaced built-in values is too limited for the new update tests. It accepts only one update endpoint, so tests cannot cover falling back from one server to the next. The transfer bounds are fixed at their product values, so a test against a stalled or trickling server waits the full time. A test also cannot halt an installation partway and kill the process there, which is how we check that an interrupted update leaves a usable bundle. The shell should let tests control all three.

Right now the shell fills `StartupOptions` from pairs of arguments. `--update-endpoint` replaces `values.update_endpoints` with a one-element list, so only the last endpoint given counts. The other flags cover the content address, the public key and an extra CA file. Everything else is left at its default. The startup options are gaining `update_limits` (a `TransferLimits`) and `install_observer` (an `InstallObserver`), so the shell only needs flags that fill those fields.

For endpoints I want repetition to build an ordered list. The first time the flag appears, the built-in list has to be cleared, otherwise the built-in endpoints would stay in front of the test's. After that, each later occurrence appends. An `endpoints_given` boolean tracks this. When the flag is never given, the built-in endpoints stay untouched.

For limits, `TransferLimits` now has `connect_timeout`, `progress_window`, `progress_bytes` and `manifest_time`. Tests of a slow server care about the three time values, so I take them as one comma-separated argument. That keeps the parser's flag-plus-value shape and avoids adding three more flags. `progress_bytes` keeps its default. The parser splits on commas with `find` and reads each part with `strtol`. It calls `usage()` on an empty part, trailing garbage, or a value that is not positive, and it requires exactly three values. The loop runs while `start <= text.size()`, so a trailing comma yields an empty part and is rejected instead of being silently dropped. I don't cap large values.

For stopping mid-install, the observer hears `InstallStep::Unpacked` and `InstallStep::Swapped`. The shell maps the words "unpacked" and "swapped" to those steps and returns a lambda that raises SIGSTOP when the wanted step is reached. SIGSTOP rather than an exit or abort, because the test should decide when to kill the process. The process stays frozen at exactly that point, with the temporary folders still in place. An unknown word goes to `usage()`. The comment at the top of the file and the usage text must list the new flags and show the endpoint flag as repeatable. `<csignal>` needs including.

Tests should pin down a few things. Endpoints given twice are tried in order. Short limits make a stalled-server check fail quickly. Stopping at "unpacked" and killing the process leaves the installed bundle untouched. Stopping at "swapped" and killing it leaves the new bundle usable. I also want to confirm that malformed limit strings exit with status 2.